The featureless-data fit benchmark only measures a tidied setup: the cell is 6.0 to 7.2 cm, the fit range sits well inside it, there is no rotor ramp and no noise fitting, and the species start values are chosen for the benchmark. That is not how the fitting window runs such a fit. The window takes the data's first and last radii as meniscus and bottom, fits TI and RI noise, keeps the Lamm dialog defaults and uses species as a user types them. I want the annealing fit timed under those conditions, for one to three species, without changing the existing cases.

Today the benchmark builds its scan set in one fixed way. It makes 36 scans (or 2 for the two-scan data) on a common grid of 390 points over 6.0 to 7.2 cm, with fit limits 6.05 and 7.1. The signal is flat at 0.5, with or without Gaussian noise. It resets the Lamm solver settings and turns the rotor ramp off. The species start at 2, 5 and 9 S with molar masses of 20, 80 and 200 kDa, each with a loading of 0.5. Every loading is solved linearly, and no noise terms are fitted. All of this exercises simplex, Marquardt and annealing, but it leaves out the case the window actually runs.

In the window, a user opens the bundled example's scans made featureless. The first and last data radii, 5.99 and 7.151 cm, become meniscus and bottom, and the fit range is 6.0 to 7.001 cm. TI and RI noise are fitted, and the dialog's defaults stand, ramp included. The species are typed as 4 S / 50 kDa and 7 S / 100 kDa. So the meniscus sits only 0.01 cm from the fit limit. That matters for the solver: a flotation layer piling at the meniscus is then close to what the range reads. The solver work alongside this choice between the layered static grid and the moving frame, depending on whether the end layer is apart from the fit range. This setup probably lands on both sides of that test as annealing wanders in s, so its timing is the number worth watching.

I will add a small Setup struct with a single window flag and pass it through MakeSet and StartSpecies. I prefer that to a new Data enumerator. The data is still the noisy set, and the window differs in geometry, solver settings and fit flags, not in the signal. A flag keeps the noise generator and seed identical, so only the setup differs from the noisy case. The benchmark function gets a defaulted Setup argument. The existing BENCHMARK_CAPTURE lines then keep their exact behaviour: same grid, ramp off, same species and loadings.

Under the flag, MakeSet builds 388 points over 5.99 to 7.151 with fit limits 6.0 and 7.001. It skips the line that zeroes rampRotorSpeed, so the default settings apply. StartSpecies sets meniscus and bottom to the data edges and uses 4, 7 and 10 S at 50, 100 and 200 kDa, with loadings of 0.5, 0.3 and 0.2. It turns on fitTINoise and riNoiseFit. I keep concentrationsLinear on in both paths and say why in a comment: the window solves every loading as a linear amplitude. The third species goes beyond what the window example names, so I extend the pattern; the loadings only seed a linear solve anyway.

The new capture, noisy_window, runs only method 2 for 1 to 3 species. The point is the annealing fit as the window does it, and simplex and Marquardt over this geometry would just add runtime. It keeps one iteration, manual time and seconds like the others. The designated initializer Setup{.window = true} needs C++20; I should check that the benchmark target builds with it, and otherwise write the struct some other way. The header comment gains a line pointing to Setup.

What matters to pin down is that each window fit ends by itself, like the file's other cases, and the reported end code, evaluations and empty-species count. The solver-side tests cover correctness: layers the fit range sees stay on the frame, and layers apart move to the layered grid. This benchmark only measures cost and termination under the real window conditions.